Every colour change we send to a caller is the full form today: a reset, then bold, blink, foreground and background all over again. This happens both in the door's own output and in the local screen renderer. Most changes touch only one part, such as the background alone or bold turning on, so the full form wastes bytes on slow modem lines. Colour changes should send only what actually changes. A full reset should be sent only when the terminal's state is unknown, or when bold or blink must turn off. What the caller sees must stay exactly the same.

Right now there are two copies of the same idea. The renderer's AppendAttr always writes a reset, then ";1" when bit 0x08 is set and ";5" when bit 0x80 is set, then the foreground and background through CgaToAnsi. DoorSetColour builds the same string by hand using its own AnsiColour table. Both already skip sending when the attribute has not changed, but any real change costs the whole sequence. The fix is one shared function that takes the attribute the terminal shows and the wanted one, and writes the shortest SGR that gets there. With a single function, the door's private colour table can go and the two paths cannot drift apart.

I could use SGR 22 and 25 to turn bold or blink off on their own, but older terminals don't know those codes. So when the shown state has bold or blink and the target does not, I reset and then send every part again. In all other cases I send only the bits that differ: 1 if bold is newly on, 5 if blink is newly on, 3x if the foreground's low three bits differ, 4x if the background's differ. Going from dim to bright yellow then gives just "[1;33m", and a change of background alone gives "[44m". An unknown state must force the full form. The renderer marks unknown with 0xFF in ShownAttr, so I pass -1 in that case. The door passes Door.SentAttr as it is, so at the start of a call its value probably needs to be unknown rather than a real attribute. That still needs a look, as does what a clear screen does to it.

Tests should pin down the exact bytes for each kind of change: bright to dim, dim to bright, blink on then off, background only, equal attributes sending nothing, after a clear screen, and blinking dim to bright keeping the blink. They should also check that an emulated terminal, started from leftover colours, shows every cell the same after the short form as after the full form.